Importing a NetCDF file dated 2024 and exporting it again does not give 2024 back. Two-digit years in grid files are read by the rule 1921–2020 by default, so a recent date comes out a century early unless the user knows to pass --first-year. Recent data should round-trip through nc2grid and grid2nc with no option at all. When a time cannot be stored faithfully, the warning should name the year range and say how to read it back. --time should accept an ISO 8601 valid time, such as 2024-01-01T06:00Z, instead of the packed filed text.

Today grid2nc offers --first-year with a default of 1921, described as the library's rule and range-checked as 1 to 9900. nc2grid's read_time_axis takes no year window at all. A 2024 time therefore falls outside 1921–2020. The existing import test even expects the "two-digit years" warning for a plain 2024 file. Both tools' --time options compare the raw text against id.time1 for exact equality, so a user has to know the packed form, like 240101/0000F012, and which century it will be read in.

I want one shared year window for both tools, with a default that covers recent data. The updated test comment puts it at 1950–2049. The window goes into a Plan field in nc2grid, which read_time_axis receives. In grid2nc the window goes to plan_export in place of the bare first_year. Common handling of --first-year and --time belongs in a shared cli helper, so both tools parse and reject things the same way. I could just move the integer default, but the string-equality --time would still depend on the window, and the two tools would drift apart. Turning each --time into a parsed query with a matches method on time1 lets the same valid time select grids whatever the window is. This replaces std::find in import and the in() check in selected() on export.

Edge cases need care. A partial time like "06Z" should fail with a usage error, not match nothing in silence. A two-digit --first-year like "24" is almost surely a mistake, so it should be refused too. Any usage error must happen before an output file is created. When a time falls outside the chosen window, the warning should name that window, for example "times outside 1921-2020 are stored with two-digit years", and say how to read the time back.

The tests should pin down four things. First, a 2024 file imports with no two-digit-year warning. Second, after nc2grid then grid2nc, the time units read "minutes since 2024-01-01 00:00:00". Third, --first-year 1921 brings back the warning with that wording. Fourth, --time 2024-01-01T06:00Z selects the three levels at 06Z. Also, "06Z" and "--first-year 24" give kExitUsage and leave no d.grd behind.